The book window and employee window test suites each carry a near-identical test, named TheRestOfTheWindowOpensWhatItNames, that checks the title, the guide, the photo zoom and clear buttons, and the attach dialog. The photo and attachment checks are duplicated across the two windows. They should be covered once for every photo-card window, leaving each window's own test with only what is specific to it.

Today the BookWindow test TheRestOfTheWindowOpensWhatItNames checks the window title and the guide request. It then sets a gray 50×60 picture on the cover, clicks btnZoomFoto and btnCancFoto, fills the required fields and clicks cmdFile. It expects a TfrmAllegaCartella modal whose lblMemory reads "libri" and whose attachment field holds the file name. EmployeeWindow repeats the same sequence with photo(), lblFile02 and "dipendenti". The only real differences are the keyword, the file name and which file slot is used.

There is already a parameterised PhotoCardWindow suite built on a Kind table, so I plan to move the photo-button and attachment checks there as one TEST_P. Kind needs a new field for the keyword the attach window shows. The shared test uses the second file slot, lblFile02 and txtFile02, for both kinds. That file also needs QLabel and QLineEdit includes, and its lambda must capture this to read kind. In this file, the book test keeps only the title and the cmdGuida help request, and its name becomes TheTitleAndTheGuideNameTheApp. The parameterised test should still pin down the zoom size, that the photo is cleared, the keyword, the carried-over file name, and the modal class.